When the program starts on a terminal it only turns echo off. The line discipline stays in charge. During a file transfer, a byte such as an interrupt, stop-output or line-editing character can act on the terminal instead of reaching the program, and the eighth bit can be stripped.

Wanted: every input byte reaches the program unchanged. Carriage returns must still end lines, replies must still leave as CR LF, and "quit" must put the terminal back exactly as it was, with echo on.

Start-up should also remove a leftover update log and a half-captured logo, as it already does for other temporary update files.

Today the start-up test asserts that only echo changes: after ZORVA_Start on a pseudo-terminal, ECHO is clear and ICANON is still set. The terminal therefore stays in canonical mode with signals, extended input processing, flow control, break handling and stripping all left as they were. A file sent over this console is mostly text, but a chunk can carry any byte. Under these settings such a byte can be taken as erase, kill or interrupt, or as a stop of output, before the program ever sees it. Canonical mode also hands over input only in whole lines, so binary data without a newline can sit in the line buffer.

I want the console to take bytes as they come, so the program itself decides what is a line and what is junk. This is probably why the reader is also learning to drop non-text input until a quiet gap. The local flags ICANON, ISIG and IEXTEN should be cleared, and the input flags IXON, BRKINT and ISTRIP should be cleared too. I could go fully raw, but that would also clear ICRNL and touch the output flags. The command parser relies on carriage returns ending lines, and replies such as ":FRVC06" are written expecting CR LF on the wire. So ICRNL stays, and c_oflag must equal what it was before start-up. The test should pin exactly these points: the six bits are off, ICRNL is on, and c_oflag is unchanged.

Restoring matters as much as changing. When "quit" runs, the program probably goes through Console_Set_Echo(true). After that the terminal should match what it had before start. That means c_lflag equal to the old flags with ECHO set, c_iflag equal to the old value, and VMIN back to its old value, since clearing ICANON usually comes with setting VMIN/VTIME. So the settings taken before the change have to be saved and put back whole, rather than flipping bits back one at a time.

The test needs to read the slave's attributes before ZORVA_Start to have something to compare against, and then call Console_Set_Echo(true) before ConnectConsole. The companion test, where the console has no terminal settings, must keep passing. Changing the modes has to tolerate tcgetattr failing, and restoring should do nothing if nothing was changed.

The second part is start-up cleanup. A transfer that dies midway can leave an update log, UPDATE_LOG_1.TXT, in the working directory. A logo capture killed midway can leave ZORV_LOGO_1.bmp under /home. Start-up already removes ZORVA_1, TELVARO_SigModeTBL_1.csv, ZORX_GPIO_Driver_1.ko and netrun_1.sh with rm commands. These two belong in the same list, with the logo given by its absolute path as "rm /home/ZORV_LOGO_1.bmp". The test creates a home directory under the simulated root so the file can exist there. It expects the two new rm commands after the existing four, in that order, and checks that both files are gone while ZORVA and the driver module stay.

I also expect the firmware update tests elsewhere to need adjusting. Once input is drained until a quiet gap, they have to advance the clock by the quiet gap before command mode answers again. That belongs to those files, though; in this test I only pin the terminal modes, their restoration, and the extended cleanup list.